Our program tests check JSON snapshots one field at a time: a separate EXPECT_EQ per key, each spelling out QStringLiteral, value() and toInt() or toString(). The panel tests read this way for the speed and scroll-wait labels, the chimei object, the 32 digit settings and the exit-question message box, and the trip tests have the same pattern. It is noisy and easy to get subtly wrong. I want each "this object carries these fields with these values" check to be one short, readable statement that still names the failing key and both values when it breaks.

Today each panel test pulls an object out of a snapshot and checks its fields one by one. For frmCtl.Label1(0) and Label1(1) it reads "caption" with toString() and compares it to "250" and "1200". For chimei it reads Speed and ScrollStartWait with toInt(). For the confirmed degits it loops over Form1.Degit(1) to Degit(32) and checks ZeroMode, FillZero and Shift with toInt(), tagging each failure with << i. The exit question checks text, title, icon and answer with toString(). The intent is plain, but it is buried under the conversions.

There is also a quiet weakness. value(key).toInt() returns 0 for a key that is missing, so a check that expects 0 passes even if the field is not there at all. The trip test's CurIndex of 0 is exactly that case. If I compare whole QJsonValues, a missing key is undefined, which is not equal to 0, so the check fails as it should. I want the shared helper to behave that way, and I still need to look at how it reports a mismatch.

The approach is one assertion helper, shared by the test files. It takes the object and a short list of key/value pairs, builds each expected value as a QJsonValue from a plain literal (int, bool or UTF-8 string), and checks each key in turn. Each mismatch should report the key, the expected value and the actual one. Because it is a non-fatal expectation, one bad field does not hide the others. I could use the pattern the digit and script-runner tests now follow, packing getters into a std::vector<int> and comparing that once. That works for plain ints from C++ getters, but here the values mix strings and numbers and the fields come from JSON, and a vector failure only shows positions, not key names. A key-named JSON check fits better.

There are edge cases to settle. The Japanese strings in the message-box check become const char* literals, so the conversion to QJsonValue has to decode them as UTF-8, and the test sources have to be saved as UTF-8. Numeric comparison through QJsonValue compares doubles, so 250 still matches the stored 250. In the degit loop I lose the << i index. The failing key is the same for all 32 objects, so unless the helper prints the object or the caller adds context, the report will not say which digit failed. I need to check that before I drop it; if not, I keep a scoped trace for i. The checks I leave alone, the lit strings of Degit(3) and Degit(4) and Degit(6)'s Value of 2.5, stay as they are.

Other files change too. The trip test uses the same helper for the start trip fields, the fare row and the last sound event. The helper therefore belongs in a common test header next to readJson and control, not in this file. The chimei and question locals go away, since nothing else here uses them.

On testing: every converted check must still pass on the current snapshots, which shows the behaviour is unchanged. It is also worth a deliberate temporary break, such as a wrong caption or a missing key, to confirm that the failure names the key and both values. In particular, an absent key expected to be 0 should now fail instead of slipping through.